The bench harness source isn't formatted the way the project's formatter wants. The system includes are out of alphabetical order and the `PrintMs` `printf` call is wrapped differently from the configured style. Formatting checks flag it and create diff noise, so the file should match the formatter output.

The harness includes the bench header first, then sys/resource.h, time.h and GL/gl.h. With the formatter's include sorting, GL/gl.h belongs before sys/resource.h, because uppercase sorts ahead of lowercase. In `PrintMs`, the `std::printf` arguments break after `name.c_str()`, and `s.median * 1e3` starts the continuation line. The configured column limit is wide enough that the formatter packs `s.median * 1e3` onto the first line and continues with `s.p10`. Other files show the same pattern: the win32 shim's includes get reordered and a two-line `if` condition gets joined. So this is probably one formatter pass over the tree, not something to hand-tune per file.

This is layout only. The format string, the argument order and the include set stay the same, so behaviour doesn't change. Moving GL/gl.h earlier could matter only if it depended on something the other system headers define, which seems unlikely. The real check is that the build still succeeds and that running the formatter again leaves the file unchanged.